Each parameter class decides which widget kinds it accepts by comparing against raw numbers like 17, 19, 42, 8 or 44. Nobody can tell what these numbers mean, and it is easy to use the wrong one. We want every kind check to read by widget name, with the accepted kinds unchanged.

Today PWave defines waveKind as the literal 17, and its isKindSupported accepts kind 17, 19 or 42. The same pattern runs through the other parameter headers. The bool check accepts 0, the float slider accepts a range of 1 to 5, the dB slider accepts 2, the text field accepts 12, the choice accepts 10, and so on. PFloat's wire-input path also tests kind() != 5 directly. Because the codes are spread out and unnamed, nobody can check that 19 means spectrum in PWave and in the spectrum subclass alike.

I'll gather the codes into one shared header of named constants: wave, spectrum, waveWithoutWidget, check, firstSlider/lastSlider, tiltSlider and the rest. Each header will include it. Putting named constants on each class would scatter the codes again. One catalogue gives one place to look. Each name must keep its exact value, the bounds especially, since the slider check is inclusive on both ends. A compile-time test should assert wave == 17, spectrum == 19 and waveWithoutWidget == 42, and likewise for the other codes, so that behaviour stays identical.